Passing a negative ply count to the exported entry points DelaminatedBucklingAnalysis and GetBukDataFromDDS misbehaves. The negative count reaches the internal routines as-is, and they derive counts like n - 1 from it. A negative ply count should instead behave as an empty laminate, so that bad caller input cannot drive out-of-range work.

In DelaminatedBucklingAnalysis I already clamp the capacity argument to std::max(*nplies, 1), but the actual ply count is still forwarded raw as *nplies to analysis. GetBukDataFromDDS sets n directly from *nplies. It clamps the argument n - 1 to zero, yet it passes n itself unclamped to bukdata. So with a negative count the downstream code can compute n - 1 or loop bounds from a negative value. If any of that arithmetic is unsigned or used for indexing, it wraps. The clean fix is to clamp the count to zero at the boundary. Zero means an empty stack, and the capacity stays at least 1 as before.

I clamp at the wrapper rather than inside analysis and bukdata. The wrappers already sanitize ndmg, nsec and the capacity this way, so this keeps the pattern consistent. I still need to confirm that analysis and bukdata handle a zero ply count correctly. Note that *ndmg and *nsec are still passed raw in one argument position of bukdata, which I leave alone here. A test should call both functions with nplies of -1 and check they behave exactly as with nplies of 0.